When a stored pointer is dereferenced, for example `*(p = q)`, and a later call in the same expression changes `p`, the dereference should still go to the address that was stored. Today the kept value is lost, so reads and stores can go to the wrong place. Stored array addresses should also be kept as themselves, like stored constants are.

Today `keep_stored_values` walks each stored value whose token is still in place before a call. It makes a temporary of `object_kind` of the token's kind and assigns either the stored constant or the token into it. It then writes the temporary over the token. That only works for a value read directly. For a `*` over a stored pointer, the place that matters is the pointer, not the object it points to. If I copied the object, a later store through the result would land in the temporary instead of the pointed-to object. So for a value marked `through_pointer` I keep the pointer instead. The copy's kind is the read kind less `KIND_INDIRECTION_STEP`, and the source is the token reinterpreted at that pointer kind. The token put back is the read kind over the temporary, so it still reads and stores through the copied address.

The `constant` field becomes `immediate`, which can now hold an array address as well as a constant. Either one is assigned as itself and writes no register. For the pointer case, an immediate is the stored address itself. The marking belongs to the result-writing code, and the computing of the immediate to the subexpression processing. That code must not give an immediate to a ?: else part, since the two paths do not share it. Tests should cover `*(p = a)` with a call that changes `p`, both when read and when stored through, and a stored array address.